Each decoder's test suite repeats the same host-level checks. The Sun raster host tests feed a gdk-pixbuf loader the file three bytes at a time and check that the loader reports the "ras" format, and the WBMP host test repeats a similar format-name check. These checks belong in one shared place that covers every plug-in the same way. The per-format host tests should keep only what is specific to them, here loading a file and reading file information, so that adding or changing a decoder does not mean copying the same check again.

This file runs the Sun plug-in through gdk-pixbuf itself, found through the build tree's loader cache. Today it has three tests. NewFromFileLoadsThePixels loads a whole file. LoaderWrittenInSmallPiecesGivesTheSamePixels writes the sample through gdk_pixbuf_loader_write in 3-byte pieces, closes the loader, compares the packed pixels with sun_module().load, and checks that the loader's format name is "ras". FileInfoNamesTheFormatAndSize reads file information. The piecewise-loader test is generic. Apart from the expected name it would look the same for any format, and the WBMP host test has its own copy of the format-name check.

I am moving that coverage into a shared host test that walks every listed plug-in. Probably that is tests/decoders/host_listing_test.cc, since the header comment will point there. So I delete the Sun loader test and change the header comment to send readers to that file. Leaving a thin per-format copy would only bring back the duplication. With the loop gone, this file no longer needs <algorithm>, since std::min was its only use.

The two other tests in this file stay as they are. In the same pass, the WBMP loader-in-pieces test drops its format-name check but keeps its pixel, update-count and clean-pixel checks. What has to hold is that the shared test still feeds small pieces, checks that the pixels match a direct module load, and checks each loader's format name. I still need to confirm it covers "ras" and "wbmp" before these copies go.